The DIB kernel tests spend a lot of code re-checking depth conversions. The reader tests already compare 1, 8, 24 and 32-bit conversion against PIL's pixels, and some of the remaining cases exercise routines the program never calls. Meanwhile the code that finds a picture's opaque bounds and trims a 32-bit picture to them has no direct test, although frame handling depends on it. Slim the conversion tests down to what nothing else covers, and give opaque-bounds detection and trimming their own golden-pixel checks in both row orders, including a fully transparent picture and a 1-bit mask.

The conversion part of this file builds raw DIBs by hand and runs them through CDIB32::ConvertTo32BitsDIB and the CBitmapConverter routines. It covers 1, 4 and 8-bit indexed input, 5-5-5 and 5-6-5 bit fields, 24 and 32-bit true colour, the indexed-to-8 and true-colour-to-palette routines, and a seeded fuzz loop over random headers. Most of this repeats what the reader tests already prove against PIL for 1, 8, 24 and 32 bits. Some of the rest checks converters, such as Convert1BitsDibTo8BitsDib and ConvertTrueDibToLowBitsDib, that I believe have no caller in the program. I should confirm that with a search before deleting anything.

One case is not covered elsewhere. A 4-bit pixel whose index lies past a short colour table must read as opaque black. I keep that case, in both row orders, with only the assertions that matter: a green pixel, the fourth table colour, red on the second row, and 0xFF000000 for index 9. The blue-pixel check in that block adds nothing, so it can go. A short comment explains why the other depths are gone. TwentyFourToLowerBitsChoosesPalette stays, but I drop its two null-return assertions for depth 16 and for a non-24-bit source, because they test rejection paths of a routine that is otherwise covered.

The random-header loop goes too. Much of its value came from running unused converters over bad headers. Its remaining calls, CBitmapCreator::Clone, CaclOpaqueBoundary, BitBlt32DIBMMX and CopyBlock, are better served by deterministic tests. I still need to check that the reader tests feed malformed headers into ConvertTo32BitsDIB, so the in-bounds guarantee for that path is not lost with this loop.

What is missing is a test of DibKernel's opaque bounds and trimming. CaclOpaqueBoundary, CheckBlankBorder and Trim32BitsDIB decide how much of a frame is kept. I will use a 6×5 picture filled with transparent grey (alpha 0) and put in two pixels: one at (2, 1) with alpha 1, and one at (3, 3) with alpha 255. Alpha 1 must count as opaque. From the expected values, the right and bottom outputs are margins measured from the far edges, not coordinates, so both calls should yield {2, 1, 2, 1}. Trimming with those values must give a 2×3 picture that has the alpha-1 pixel at (0, 0), the opaque pixel at (1, 2), and the transparent grey kept at (1, 0). Transparent pixels inside the box are copied, not cleared. Running this for both bottom-up and top-down rows catches any row-order mistake in the scan or the copy.

The edge cases are the fully transparent picture and a non-32-bit source. For the empty 6×5 picture, CaclOpaqueBoundary still succeeds but reports {6, 5, 0, 0}, a box that is inside-out. CheckBlankBorder must return false, and Trim32BitsDIB on those values must return null, not a zero-sized DIB. For a bottom-up 1-bit mask, 10 wide and 3 high, with one set bit at (9, 2), CaclOpaqueBoundary must report {9, 2, 0, 0}. This checks bit order within a byte and a width that is not a multiple of eight. CheckBlankBorder is expected to return false on that mask, probably because it only handles 32-bit pictures. I pin that down as current behaviour.

The new test lives in its own anonymous namespace with a using-directive for DibKernel, and the file's header comment changes to say what it now covers. The sibling files are being pruned the same way, and the kernel's stretch, 8-bit blit, mixing, ripple and diamond routines still get no direct test. I will say so in a comment, together with my belief that block copies, blends and merges are reached through the GIF frame rebuild in the application tests. That belief still needs a look to confirm.